When a line's vertex handles are shown, its callout balloon goes above the topmost handle or below the lowest. If neither fits in the free area, the balloon stays where the line was tapped, and there it can cover handles the user needs to tap. Placement also ignores the balloon's real width. A wide balloon, such as a lineation's near the right edge of the free area beside the details, can push the map around or end up cut off or truncated. The balloon should always sit where every handle stays tappable and the map need not move, and it should read whole.

Today placeOverHandles projects the line's handles, takes the topmost and lowest by screen y, and computes one vertical reach: half a symbol cell, 1.3 button heights and the view margin. It puts the balloon above the top handle if that reach fits under m_visibleArea.top(). Otherwise it hangs the balloon under the bottom handle if that fits. Otherwise it returns, and the balloon keeps its tap anchor. Only height is checked. Nothing asks whether the balloon, which is wider than a handle, sits over another handle sideways, and a tall line always falls back to the anchor, which can sit among its handles.

I want a real fit test for any candidate spot. I will divide the projected points by glScale() once and sort them by y. Then a small check, for a handle and a side, tests two things. First, the balloon plus the pointed handle must lie inside the visible area with the margin, so the map need not move. Second, no handle may lie within the balloon's vertical band and within m_calloutBounds.width() plus half a cell horizontally. I use the full width on either side, not the balloon's exact rect, because the balloon slides sideways by itself and I cannot know here where it ends up. The candidates go in order: above the topmost, under the lowest, then above and under each handle from the top. The first clear one wins, so the old choices keep their priority. If none is clear, the anchor stays, as before.

The edge case I have to get right is the pointed handle itself. Its horizontal distance is zero, so only the vertical test can exclude it. For "above", the balloon's bottom is exactly the handle's top edge. For "below", its top is exactly the handle's bottom edge. The overlap tests must therefore use strict comparisons, or every candidate rejects itself. Handles at the same y as the chosen one but far to the side are fine. Ones within the side distance are fine too, since the vertical test excludes them just as it does the pointed handle.

The width matters, and m_calloutBounds is only up to date after m_callout.show() has laid out the new text. So in showCalloutAt, after showing a LineData2D's callout while linePointsShown(), I call placeLineCallout() again so the placement uses this balloon's width rather than the last one's. The cost is a second placement pass for lines only.

keepSelectionInView also overreaches. It unites the symbol with the full m_calloutBounds and asks the gestures to keep that in view. A balloon wider than the free area then forces a pan, or the pan can never succeed. Since the balloon slides sideways on its own, only its pointer needs horizontal room. So I keep the balloon's vertical extent but give it the symbol's horizontal extent, and use just the symbol while the bounds are still empty. The header comment for placeOverHandles needs to describe the new fallback too.

For tests, I would add a lineation to the field-day fixture, since its callout reads wider than a plane's. I would select it in the notebook and show it 40 px from the free area's right edge, in both window sizes. The test asserts that the label is not truncated and that the balloon's left edge is right of the tool bar's uiExtent. It also asserts that the right edge stays within the free area's right edge and that the balloon reaches into the free area. The existing line-handle cases, such as the tap below a held vertex near the right edge, should keep passing. A case with a line too tall for above or below, where the balloon must land beside a middle handle without covering any, would probably be worth adding.